Tab completion for quilmoctl offers device nodes, by-id links and configured Port values, and other users can choose those names. A name containing $(...), backticks, a semicolon, spaces, a newline, a glob character or a leading ~ has to reach the command line as exactly the word it is. It must never run anything, split into several words, or expand when the shell reads the completed line. Typed prefixes such as a backslash-escaped space, a bare "~" or a "$" should still match the names they begin. A test should hold all of this in place.

The completion script in dist/quilmoctl.bash fills COMPREPLY with device nodes under /dev, links under /dev/serial/by-id, and the first word of each Port line in /etc/quilmod.conf, all resolved against QUILMOD_ROOT. The existing test in this file only checks which candidates appear, such as the empty reply for share when no configuration exists. Nothing checks what the shell does with a reply once it lands on the line. Bash inserts a reply as text, so a reply left unquoted is parsed like typed input. There its $(...) or backticks would run, its spaces would split it, and its ~ or * would expand. My guess is the script builds candidates through something like compgen -W or an unquoted expansion, which already expands or splits names before they are offered. I need to confirm that in the script itself.

To find out what a user would actually get, the test should reproduce the shell reading each reply, not inspect COMPREPLY strings. I source the script in bash -c, set COMP_WORDS and COMP_CWORD by hand, and call _quilmoctl. Then I eval "v=$w" for each reply and print the result NUL-separated, so a newline inside a name survives the trip. Comparing raw COMPREPLY would tie the test to one quoting style (backslashes or single quotes). Going through eval leaves the script free to choose either, as long as the word comes back intact. The run starts in a scratch cwd with PATH=/usr/bin:/bin. Afterwards the test checks that the cwd is empty and that none of the marker files x, y, z, p, q or r exist in the sandbox. That catches a name that ran as a command even if the reply text looked right. The test skips when /bin/bash is missing.

The cases need to cover more than a plain list. probe with an empty word should offer all five nodes plus the by-id link, whose name itself contains $(touch z) and which points at the node with a newline in its name. send with the prefix /dev/ttyS2 should narrow to the one node whose name continues with $(touch x). hotplug with the typed prefix "/dev/ttyS3\ t" must match the spaced name. So the script has to unescape what the user typed before matching, not compare the raw backslash text. For share, the Port values come back as their first whitespace word: "$(touch", "`touch", "a;touch${IFS}r" and "~root". A "~" prefix must match ~root rather than expand to a home directory, and "$" must match "$(touch". The replies are sorted before comparing, so the test does not depend on the order the script produces them in.

The script itself has to change to match this. It should gather candidates without word splitting or globbing, filter them by the unescaped prefix, and quote each reply with printf %q or similar so the shell reads it back literally. I'll check that its lookups go through QUILMOD_ROOT the same way the C++ side does.

The same names also reach the terminal through quilmoctl's own output. The usage complaints in main, run_help, take_stamps and take_option, the hotplug message and the status port lines should pass user-controlled text through Escaped(), and a port that is not a character device gets its text from NotTerminalText. Separately, exposing CatchStopSignals from the session code is unrelated tidying that goes along with these edits.